Receipts don't reliably reach the receipt printer. A receipt should print on the printer named in the SmallPrinterName setting when the machine has that printer. When there is no usable receipt printer, the receipt must not end up in whatever file an earlier job chose in the printer dialog, such as an invoice saved as PDF. It should get its own dialog instead. Otherwise receipts overwrite saved documents or go to the wrong device.

The receiptPrinter test already checks that a receipt prints without a dialog, that it draws at 80 mm, and that the next print returns to 210 mm paper. It never says which printer the job reaches, so a receipt falling back to the default printer would still pass. I will set SmallPrinterName to "Kasse", list "Kasse" among the spooler's known printers, and assert that the single spooled job names that printer. That is the behaviour the receipt path needs to guarantee.

The other half is the case where the receipt printer is missing. fileChosenForOneJobIsNotTheNext covers the invoice-to-PDF bug. A file picked in the dialog belongs only to its own job, and the next job either goes to a printer or opens its own dialog. A receipt is probably a path that skips the dialog. With no receipt printer, it could pick up the stale file target just as the cash report did. I will add a receipt row to the data table. Right now only the "dialog" row expects two dialog calls and an empty file in the second dialog. I will change that check so every row except "direct" expects them, so the receipt row must also open a fresh dialog that starts without the earlier file. On the production side, the receipt path probably needs to resolve SmallPrinterName against the available printers and drop to the dialog when it isn't found. It should not reuse the previous output file. That code still needs a look to confirm where the fallback happens.